Auditing a long log from a file or pipe gives no sign of progress, and Ctrl-C throws away the work already done. Someone watching the terminal wants to see how far the read has got, how fast it is going and how long is left. An interrupt should still produce a report on the lines read so far.

Today progressOf only describes rolls. The progress line's head is always "orvik: TEXT n", and auditLines reads every line with no progress and no interrupt check. For a log the natural measure is bytes. I add logProgressOf next to progressOf, in the same three-part Progress form. It says how many megabytes have been read, "of" the total when the total is known, then a per-second rate, and time left only when asked is greater than done. ProgressLine already takes a number, so I let a number of 0 mean "the log" and avoid adding a second class. The rate needs done above 0 and seconds above 0, so the first update cannot divide by zero.

Other parts have to change too. The reader needs to count the bytes it reads. A fileSize helper should return 0 for pipes, so asked is 0 and no time left is given. The audit should show progress only when stderr is a terminal and the input is not one. The clock is read only every kLinesBetweenLooks lines. Tests should pin down the wording with and without a known size, and check that there is no rate at zero bytes or zero seconds.